Pictures saved as 16-bit BMP files need to come out with the right colours. A five-bit field at its maximum must become 255, not something just short of it. Each level in between must land on the nearest 0–255 value. Red, green and blue must each come from their own field, both in the plain 5-5-5 layout and in the 5-6-5 layout that a file declares through its bit masks. Old scanners and paint programs wrote such files. Slightly dark or channel-swapped output would quietly change photos that users convert. The behaviour should be pinned down by a test.

The image tests already cover plain bitmaps read top-down, bottom-up and padded, and they check that short files are refused. As far as I can tell, nothing checks the colour values that a 16-bit bitmap decodes to. I still need to look at the decoder. The usual easy mistakes are shifting a field left by three (31 gives 248, not 255), scaling by truncation instead of rounding, and reading the 5-6-5 green as five bits. Whatever the decoder does today, a test with exact expected levels shows which of these is present. It also keeps them from coming back.

I build the file by hand in the test and do not save it with some library. That way I control each header field. The file is one row of six pixels at 16 bits. Without masks it uses compression 0 and the pixel data starts right after the 14-byte file header and the 40-byte info header. With bit fields it uses compression 3, the three masks 0xf800, 0x07e0 and 0x001f follow the info header, and the data offset moves by 12. Six two-byte pixels make 12 bytes, which is already a multiple of four, so row padding plays no part here.

For the values I pick five-bit levels 0, 3, 15, 16, 24 and 31, and six-bit levels 0, 11, 31, 32, 48 and 63. These include both ends and the neighbours around the middle, where rounding and truncation give different answers. Computed as level × 255 / max and rounded, they give 0, 25, 123, 132, 197, 255 and 0, 45, 125, 130, 194, 255. Red, green and blue each read the table at a different rotation: x, x+2 and x+4, taken modulo 6. So no pixel has two equal channels, and a swapped or misplaced field shows up at once.

The test loops over both layouts. It asserts the size is 6×1 before indexing, then compares every pixel as a QColor, so a failure prints readable channels. The failure message names the layout and the pixel index. If the decoder turns out to be wrong, I fix it at the same time so that it matches these expected levels.